With "Touch Strength" on, every rise of TSMax makes the overlay redraw its whole stroke history in the background. Often that work is wasted, because stroke widths are whole pixels and a small rise changes none of them. Worse, when TSMax keeps rising, each rise starts the redraw again, so the new widths never appear. The overlay should redraw only when some drawn stroke's width really changes, and a rise during a redraw must not stop it from finishing.

Today TOverlayLayer::Update treats any change of StrokeScale the same way. It calls StartFromGrid on the back picture, sets FRebuilding and resets FRebuiltRecords to 0. Because of this, a rise that changes no width still costs a full pass. A rise that arrives mid-pass throws the earlier work away, and a TSMax that climbs on every update starves the pass forever. I plan a static helper on TOverlay that reports whether any stroke DrawTraces would actually draw, within records First to Last − 1, gets a different TraceWidth with TSMax Before than with After. It returns false at once without touch strength or when Before equals After. It must skip exactly what DrawTraces skips: off-canvas points, stroke starts where the previous point is kNoTouch in both coordinates, and points beyond MaxMultiTouches.

In the layer, a rise with nothing rebuilding starts a pass only if the helper says so. A rise during a pass does not restart it. The pass continues with the new scale, and I mark it stale if the records already redrawn would change. A stale pass is shown when it ends and then followed by one more pass. The unit test should cover each of these conditions. It needs a stroke whose width stays the same for a small rise but changes for a larger one, a stroke start that must be ignored, and a second touch point that counts only when MaxMultiTouches reaches it and its record lies below Last. It should also check the no-strength case and an unchanged TSMax.